In the service, every unit's command layer runs its own 15 ms tick to look for incoming bytes, even when the line is idle. With many units that constant wake-up adds up. Units in the service should react only when the port reports new bytes. Existing users that rely on the tick must keep it.

Today `Timer2_Timer` always re-arms `Timer2` with `Timer2Interval` at its end, so the tick never stops. `earlyDispatch` already lets the port's own new-bytes notice dispatch, which makes the tick redundant for the service. I want a switch on `CommandLayer` to turn polling off. The setter stops or starts `Timer2`, and the end of `Timer2_Timer` re-arms only while `polling` is true. A tick that is already running when polling goes off (`inTick`) then finishes and does not come back. `polling` defaults to true, so current callers keep the tick, and `UnitWorker` turns it off right after creating the layer. I rejected simply lengthening the interval: that still looks for bytes instead of waiting for them.

Some things still need a look. Turning polling off only works if `earlyDispatch` stays on. Anything that relies on the tick, such as reply timeouts or `waitAbandoned`, needs checking. So does whether a bare `Timer2.start()` picks up the intended interval when polling comes back on. A test should show three things. With polling off, bytes reported by the port are still dispatched. `Timer2` stays inactive after a tick. By default, the tick keeps re-arming as before.